When the find-details report has many matches, writing it line by line is slow. The lines should be gathered into larger writes, but the report must stay byte-for-byte the same as before. Every line needs its full head text and its status text, including a WAL frame's number, and the chosen line ending. Lines must stay in order across writes, and a single head larger than a batch must not be cut, split wrongly or dropped. The report also needs a test that holds this down.

Today the details lines probably go to the OutputFile one at a time. Each line is a head followed by StatusText of the page status and a line ending, so a large report means a great many small writes. I plan to gather lines into runs in a small collector over the report. It is built from the OutputFile and the line ending (here "\t\r\n"), takes a head and a PageStatus per Append, and writes out on Flush. I prefer a separate collector to buffering inside OutputFile. It keeps the status formatting in one place, and OutputFile stays a plain writer for anything else that goes into the report.

The risky cases are at the run boundaries. A line must not be split or reordered when a run fills. A head bigger than a whole run must still land intact and in place, not be truncated or left waiting behind later lines. Anything written straight to the report before the collector starts, like a top line, must stay first. The final Flush before Close must leave nothing behind. Every status has to render the same as StatusText does alone, and the WAL status must carry its frame number.

The test writes "TOP\r\n" directly, then appends 60000 lines. Head padding cycles from 0 to 399 bytes, and every 20000th line, offset by 7, gets a 5 MiB tail, which is longer than a run. The statuses rotate through all seven kinds, with WAL frame 123456789. It builds the expected text with the same formula and compares the file's size and contents exactly, and it checks that "\twal:123456789\t\r\n" is present.